The command-line tool has three rough edges. First, a search whose TERMS text holds a term with marks but no text (a lone "-", "+=", an empty "" phrase) quietly drops that term and returns matches for something the user never asked for. It should instead refuse the text and say which term, and at which character. Second, `--alphabet` given with an empty row is accepted, though an empty row orders nothing. Third, only Ctrl+C during a progress-tracked operation stops the tool cleanly. SIGTERM and SIGHUP, or a signal that arrives earlier, can leave the scratch folder behind.

Right now this file installs its own SIGINT handler inside TProgressScope. The constructor swaps in OnInterrupt with sigaction and saves the old action in m_oldAction. The destructor puts the old action back. OnInterrupt sets a file-local g_interrupted and asks ToolProgress() to stop, and the watcher thread also polls g_interrupted. This has two gaps. Signals are handled only while a scope is alive, so a Ctrl+C that comes before the operation starts, or between operations, takes the default action. That kills the tool, and its scratch folder under $TMPDIR is never removed. SIGTERM and SIGHUP are not handled at all.

The shared tool code now offers StopOnSignals() and StopSignalled(). They cover SIGINT, SIGTERM and SIGHUP for the whole run, and a second signal ends the tool at once. So I drop the local handler, g_interrupted, the sigaction calls and m_oldAction from the scope. The scope keeps its bar, and in Watch it polls StopSignalled() instead. One case needs care: ToolProgress().Reset() clears the stop request, so a signal that came before the scope exists would be forgotten. For that reason the constructor re-requests the stop right after Reset when StopSignalled() is already true. I keep the handler out of this file on purpose. A per-scope handler cannot cover the time outside a scope, and doing the work in one place keeps the handler to atomic stores. Whoever starts the tool probably needs to call StopOnSignals() early; that still needs a check.

For the search terms, the parser drops a term that has no text, which is fine for the parser. A search, though, should not go on as if the term were absent. Something like `+= "abc"` is most likely a typo. The store layer now has FindEmptyTerm, which returns the term as typed and its zero-based position. In RunSearch, after converting TERMS to CP1250 and before reading the alphabet or starting progress, I throw a TUsageError. The message quotes the term through Printable and gives position + 1, because users count characters from one. The position is a byte offset in the CP1250 text; with a single-byte codepage that should match the characters typed. The finder's search dialog does the same check with its own warning text.

UseAlphabet takes a user row when one is given. An empty `--alphabet` row would set an alphabet that orders nothing, so I reject it with a usage error before the separator is even converted. The stored-row path stays as it is.

Tests should cover these points. A tool search with "+=" refuses with a usage error and names the right character. An empty `--alphabet` is refused. A tool that gets SIGTERM during an operation leaves the dictionary unchanged and removes its scratch folder. A signal received before the scope opens still stops the operation.